Every request opens a new connection, so a sequence of calls to the same server repeats the TCP and TLS handshakes each time. Requests should reuse live connections, including across the worker threads that tasks run on. No header, token or body type may carry over from one request to the next. A POST must never reach the server twice because the transport retried it. The request layer and the local-address lookup should also stop depending on Qt's network module. The HTTP header names and defaults used by the layers above should be written down in one place.

Today `Execute` creates a fresh handle with `curl_easy_init` for every request and destroys it at the end of the function. libcurl keeps its connection cache inside the handle, so every connection closes when the request finishes and nothing is ever reused. Keeping one handle per thread would not help either, because each task runs on a thread of its own. What I want is a small process-wide pool of idle handles. A finished request resets its handle and gives it back. The next request, on any thread, takes the handle returned most recently, so back-to-back calls to one server land on a connection that is still warm. I cap the idle list at four and let extra handles be cleaned up. The pool is leaked on purpose, because a worker may still be finishing a request while the program exits.

I would rather not use libcurl's shared connection cache. It is not safe to drive from concurrent threads, so connections stay attached to their handle. DNS results and TLS sessions can be shared, though, through a `curl_share` object. libcurl locks it through callbacks, and I back those with one mutex per `curl_lock_data` kind.

The main thing to get right is that a reused handle carries nothing from the last request. Calling `curl_easy_reset` before the handle goes back clears every option, including the header list, write data and error-buffer pointers, which point into stack objects of the previous call. The connections stay. I tie the take and the give to a small lease object, so the handle is also returned when `Execute` throws.

Reuse brings one risk. If a reused connection turns out to be closed before any answer arrives, libcurl silently sends the request again. For a POST that could create something twice. So POST always sets `CURLOPT_FRESH_CONNECT`. A drop then surfaces as `ERequestConnectionException` and the request is never resent.

Alongside this I am dropping QtNetwork from the request layer. `QHostAddress` in `IsLoopbackHost` becomes `inet_aton`/`inet_pton`. An address counts as loopback when it is in 127/8, is `::1`, or is a v4-mapped 127 address; the localhost names keep their check. The `QRegularExpression` that trims `?`/`#` from the base path becomes a plain `find_if`. `EncodeQueryValue` collapses into `toPercentEncoding` with `*` and space excluded, `~` forced to encode, and spaces turned into `+`. That keeps the exact output: letters, digits and `*-._` stay as they are, a space becomes `+`, and everything else becomes `%XX`. The local IPv4 lookup elsewhere moves to `getifaddrs`. The header names, bearer prefix, JSON content type and default timeout move into a shared `TRequestConsts`, which replaces the literals and `DefaultTimeoutMs` here.

Tests should pin down several things. Five sequential GET/PUT/DELETE calls should use a single server connection. A bearer token or custom header on the first call must be absent from the later ones, and a body-less DELETE after a PUT must carry no Content-Type. A connection the server closed while idle should be replaced transparently, with each request arriving once. A POST whose connection drops before the answer, or midway through it, must throw a connection error, reach the server exactly once, and leave the next GET working. The fake server needs connection counters, an idle timeout setter and a drop mode to support these tests. A sanity check that the local IP is empty or a non-127 dotted quad covers the lookup change.